When the main window closes, it saves the last station, URL, volume and country to the profile one key at a time. Each key rewrites the whole file, so a kill or a session end partway through leaves a mix of old and new values. All five remembered values should be saved together or not at all.

Today WriteIni reads the profile, sets one key, and replaces the file atomically. closeEvent calls it five times in a row for the remembered section. Each call is safe on its own, but the group is not. A process killed between the first and second call, which a desktop logout can do, leaves LaatsteNAAM matching the new station while LaatsteURL still points at the old one. I want a header entry point that takes one section and a list of key/value pairs, applies them all to the lines in memory, and does a single replaceFile. To get there I pull the per-key logic out of WriteIni into a local setEntry helper. WriteIni then becomes the one-entry case, so both paths share the same code. Key case stays as found, and missing keys are appended after the last entry of the section.

On the caller side, closeEvent should call one save routine. A commitDataRequest hook can then save the same way. A test should check that an existing key keeps its original case, that new keys land in the same section, and that other sections and comments survive. It should also fork a writer that loops over five keys, kill it at varying moments, and assert that all five read back equal.